Turning a caught error into user text can itself throw when memory has run out, because building the message allocates. A failing background job or error handler then has no message to keep and cannot report or carry on. Getting the text must never fail, even with no memory left.

Today ErrorText rethrows the exception_ptr and builds a std::string from either a fixed message or e.what(). Every one of those returns allocates, except an e.what() short enough for std::string's small buffer. If memory is already gone, for example while handling a bad_alloc, that allocation throws out of the function. The callers are catch (...) blocks in BackgroundJob::Start and in handlers, so the new exception escapes right where the job only wanted to record its failure. I am wrapping the existing logic in an outer try and marking the function noexcept. The outer catch returns a short fixed text that fits inside std::string's small buffer, so making it allocates nothing. I will put a static_assert on its length so it stays that way.

The declaration needs the same noexcept, and its comment should promise that it never throws. The callers should move the returned string into place rather than copy it, because a copy could allocate again. BackgroundJob's two identical failure blocks can share one noexcept helper that does this. A test should pin down that a job whose code throws bad_alloc still fails cleanly with the memory message. It should also check that a failed leftover write, when memory runs out, ends with that text.